The HTTP proxy check always asks for one fixed site through the proxy, and there is no way to configure which one. That fails wherever that site is blocked or unsuitable. Let the site be set in the settings, under section "proxy_verifier", key "http_url", as an absolute http:// URL, with the current site kept as the default.

The setting keys come in typed kinds, such as uint_key for "socket" values like listen_backlog and bool_key for run_in_ui_thread. Each carries a section, a key and a default, and the setting wrapper has an overloaded get for each kind that forwards to get_uint or get_bool. Nothing reads text, so the proxy verifier has no way to fetch a URL. I'll add a string_key of the same shape, using string_view fields so it stays constexpr. The matching get_string reads the value through the provider's GetString, using a stack-held IStringSetter. That receiver needs no real reference counting. It returns the default when there is no provider, when the call fails, or when SetString is never called. An explicitly empty string counts as a value, not a fallback.

The verifier itself probably still needs a look so that it reads proxy_verifier_http_url instead of its hard-coded site. Tests should pin down four cases: the default "http://www.example.com/" when no provider is set, the default when the provider has nothing, an empty string passed through unchanged, and SetString with a null pointer and a nonzero length being rejected.